When a save is refused because one cell's text is longer than the file can hold (over 255 bytes), the user is told only that the program was not saved, and has to hunt for the offending cell. The message should name that cell the way the status bar does, counting columns and rows from 1. The cursor should already be on the cell, with the view scrolled so two rows above it are visible, before the message appears. Nothing is written, the program stays unsaved, and a save that succeeds leaves the cursor where the user put it.

Today a save of a program whose cell text exceeds 255 bytes is turned down: Save returns NotSaved, no file is written and SourceSaved stays false. As far as I can tell, nothing points the user at the cell, and a long comment buried deep in a ladder is hard to find. The file commands already report through a message sink and call the host for window-side effects such as RedrawLadder, MemoReplaced and RecentFilesChanged. So the natural fix is for the refusal to carry the failing cell's position, and for FileCommands to move the document cursor there and ask the host to show it.

I plan to set doc.CurCol and doc.CurRow to the cell, set doc.TopRow two rows above it, and then call a new host hook, ShowCursorCell, before the message goes to the sink. The order matters. A modal message box stops everything, and the user should be able to see the highlighted cell while reading the text, not only after dismissing it. I prefer a host hook over having FileCommands reach into the ladder view, because FileCommands is tested against a fake host and has no view. The real host can then repaint, scroll, update the status bar and put the keys on the board, whatever control held them. A wiring test elsewhere checks that the cursor, view and status bar all land on the cell.

The message has to use the status bar's numbering, which is 1-based, so column index 0 and row index 10 read as "column 1, row 11". The full text is "The text of the cell at column 1, row 11 is longer than 255 bytes. The program was not saved." Placing two rows of context above the cell needs a look near the top: a cell in row 0 or 1 would give a negative TopRow. I expect to clamp at 0, and I should check how the view treats TopRow near the scroll maximum. When the save succeeds, none of this may run. The cursor must not move and the hook must not be called.

In the test's FakeHost, ShowCursorCell records CurCol, CurRow and TopRow at the moment of the call, plus how many messages the sink has shown so far. That needs pointers to the Studio and the RecordingMessageSink, which SetUp fills in. Without them the fake could only count calls, and could not prove the cursor had moved before the host was asked, or that the message came afterwards.

The test draws a program with END, puts a 301-byte comment at column 0, row 10, and starts the cursor elsewhere, at column 5, row 2. It expects NotSaved, exactly one message with the exact text, exactly one shown cell at (0, 10) with top 8 and zero messages before it, no file on disk, and the program still unsaved. It then trims the text to 255 bytes, moves the cursor to row 3 and saves again. It expects Saved, no message, no further shown cell, and CurRow still 3.